Metafile output (WMF, EMF, EMF+) cannot draw transparency. When the canvas has no layer to offer, a transparency group, such as one multiplied onto what lies beneath it or a knockout group, comes out wrong, so the metafile no longer looks like the raster page. It should look like the page as the raster renderer draws it. The interop test that compares our metafiles with the rendered page also needs a page that exercises this, so that the behaviour stays pinned.

Today BeginGroup returns a plain bool. It is false both when no layer is needed and when canvas_.BeginGroup refuses one, and DrawForm cannot tell these apart. Either way the form's content is drawn straight onto the canvas, so a Multiply blend or a knockout group is lost on a metafile target. Soft masks the canvas cannot open a layer for also go missing without notice.

I am making the group start three-way: None, Layer, or Refused. On Refused, DrawForm can put down the piece of a page picture instead. For metafile formats, RenderPageToStream gives the renderer a lazy PagePicture callback that renders the page as pixels once, at the same dpi. DrawAsPagePicture maps the form's BBox through the CTM, intersects it with the clip box and the picture bounds, and blits that rectangle at nearest sampling. I rejected flattening the group myself in vector form, because it would mean re-implementing the compositor. The lazy picture means pages with no refused groups pay nothing. An empty area still counts as handled. A missing picture falls back to the old drawing. The soft-mask path gets a SoftMaskDropped flag so that masked forms can take the same route.

The test page "transparency" lays a Multiply group over stripes and adds a knockout group whose second rectangle, filled at ca 0, should cut out the first. Both forms share a 0 0 240 180 BBox. The page joins the pages the interop pass compares. It is skipped for wmf2gd, which probably cannot show the bitmap pieces faithfully, and is left to LibreOffice.